When I press F1, in the About box or in the main window, the app asks the desktop to open the local help page. If no browser or handler opens it, nothing happens. There is no message, so the user can't tell whether the key did anything or where the help lives. When the page can't be opened, the app should tell the user, in their chosen language, that no browser opened it and give the full path of the help page so they can open it themselves.

At present ShellActions::openUrl returns void and throws away the result of QDesktopServices::openUrl. OpenHelp builds the file URL for helpFolder / "index.html" and hands it off without checking anything. So a desktop with no handler gives silent failure, and CAboutDlg::keyPressEvent has no way to learn that F1 did nothing. My fix is to have openUrl return whether the desktop accepted the URL. When it returns false, OpenHelp shows a message through a Prompter: a new translated text, HELP_NO_BROWSER, then a newline, then the page path. I use the same path value that built the URL, so the path the user reads matches what was tried. I could have put the fallback in each F1 handler, but that would duplicate it. Keeping it in OpenHelp covers both callers with one piece of logic.

OpenHelp now needs a Prompter and the Language. That means CAboutDlg has to take a Prompter in its constructor and keep it as a member. InitInstance should pass its QtPrompter, and the main window's test fixture its scripted prompter. The main window's own F1 path probably calls OpenHelp as well, and it needs a look to make sure it passes its prompter. The new key goes in the main-window text list, so language files will need the translation. Every ShellActions override must switch to returning bool, including CHyperLink's use of it, which can probably keep ignoring the result.

For tests, the recording shells get a browser flag and return it from openUrl. In the About dialog, F1 with a working browser must leave the prompter's messages empty. With browser set to false, the test should get exactly one message: the translated HELP_NO_BROWSER text, a newline, and the help index path. The main-window test should check the same message when F1 fails there.